The test file for response evaluation has two loops over instruction-set variants, and in both the initializer list wraps onto a second line with an odd, oversized indent. The layout is inconsistent and hard to read. Each list should sit on one line like the surrounding code. Nothing the tests do should change, only how the loops are laid out.

Two tests build a one-thread reference. These are SplitEvaluationEqualsSingleThreadBitForBit and the helper EvaluateWithoutRoomForAThread. Each walks IsaLevel::kAvx512, kAvx, kSse2 and kPlain in that order and breaks at the first variant for which EvaluateResponseSumsWith returns true. At present the variant list in each range-for breaks after kSse2, and the continuation line is indented far past the loop. It looks like leftover alignment from an earlier, longer spelling. The joined line fits the width the file already uses, since nearby calls such as the EvaluateResponseSumsDirectly line run at least as long. So the natural fix is to put the list on one line rather than pick a new wrapping style.

This is a formatting change only. The order of the variants must stay exactly the same. The "widest available one first" break depends on that order to match what the dispatch uses, and the bit-for-bit comparison relies on it. The loop bodies and the break comments stay as they are. No new test is needed. The existing tests should simply pass unchanged, and that confirms nothing in behaviour moved.